The end-of-run summary is built from its own copy of the run's state. Every field of that outcome record (flags, counters, the failed directory, the three options it mentions) has to be copied over by hand from the tree control before the message can be made. The directory-creation error even arrives as finished text. Now that the copy layer keeps the run's state itself, the summary should be made directly from what the run leaves behind and the options it ran with. That way nothing is copied twice, and its tests no longer need the tree control.

Today MakeRunSummary takes a CRunOutcome, which is a flat struct. It holds the cancel flag, the RF_* result flags, the disk-full, skipped, processed and name-twin counts, three option values (BreakOnDiskFull, ProtectAttrOfExist, the overwrite mode), the failed directory, and that directory's error already turned into text. The caller fills this record from the run state that CDirTreeCtrl holds as members. The RF_* enum also lives in the tree control's header, so even the summary test includes tree/DirTreeCtrl.h just to get the flag names.

The run state is moving out of the tree control into a result type owned by the copy layer. Once that happens, CRunOutcome is only a second copy of data that already has a home. The options it carries are already fields of OptionSet, which CDirTreeCtrl inherits from. So I am changing the signature to take the run's result and the OptionSet separately. The summary header will include the copy layer's result header, which probably now carries the RF_* flags as well, and will only forward-declare OptionSet. The body reads r.m_* for what the run did and options.* for how it was asked to run. The text it produces does not change.

One field changes in kind. The result keeps the failed directory's error as a DWORD, m_dwFailedDirError, and not as a string. The summary turns it into text at the point of use with GetSystemErrorText(code, true), where the flag means line breaks are stripped. I prefer this to storing text in the result. The result stays plain data, and the formatting choice (one line, inside parentheses) belongs to the message that shows it. Keeping a text field alongside the code in the result was another option. But that would keep two sources for one fact.

For the test, I keep the Outcome helper with the same parameters and defaults: bProtect true and nMode 1. That way every case in the table stays as it is. The helper now returns a small pair holding a result and an OptionSet, and it sets the fields by their new names. This needs a default-constructed OptionSet to be usable in the test. That is worth a quick check, but the summary only reads the three fields the helper sets. The loop passes c.run.result and c.run.options to the new signature. The includes swap the tree control header for support/SystemError.h and tree/OptionSet.h.

The directory-failure case can no longer compare against a fixed Japanese sentence. The message now comes from the system for ERROR_ALREADY_EXISTS, and its wording depends on the machine's language. So the expected text is built from GetSystemErrorText(ERROR_ALREADY_EXISTS, true) itself. Before the comparison, the test asserts that this text is non-empty and contains no CR or LF. Otherwise an empty or multi-line text could pass the comparison while the layout is broken.

Beyond that, the test should still pin down the rest of the behaviour. That covers the order of the failure lines and the first line having no separator. It also covers the cancelled-without-flags message, the disk-full line choosing between its two texts on BreakOnDiskFull, and the name-twin count. Finally there is the skipped note, which varies with ProtectAttrOfExist, FileOverWriteMode against FOW_NEVER, and the processed count. Whoever calls MakeRunSummary at the end of a run will also need to pass its result and the options instead of building the old record. That call site still needs updating.